Copying an action bar layout, which is kept and restored around reading a layout file, goes through a hand-written assign() that lists every setting one by one. A newly added setting can be silently left out of the copy. Copying should be ordinary, complete, and hard to get wrong.

Today ActionBars::assign clears the entries, adds one per source entry and calls assign on it, then copies sessionCount, showHints, hintShortCuts and customizable field by field. ActionClients and ActionBarItem follow the same pattern. Nothing ties that list to the members, so a fifth setting would compile fine and simply not be copied. A defaulted copy cannot replace it, because the unique_ptr vector is not copyable and each copied entry must point back to the new owner, not the old one. So I put the plain settings into a private Settings struct that is assigned whole, and copy only the entries by hand.

To guard against a field added beside them, I compare sizeof(ActionBars) with a local struct holding the entries and Settings in a static_assert. It catches most additions, though padding could in principle hide a small one. The copy constructor delegates to operator=, and operator= needs a self-assignment check because clear() would otherwise empty the source. ActionBarItem gets a defaulted assignment, which probably relies on OwnerLink leaving the owner as it is; that still needs a look. ActionClients gets operator= but keeps its copy constructor deleted, since it has a fixed owner. Every caller of assign has to switch to the = operator. A test should check that a copy has the same settings and entry count, that its entries report the copy as bars(), that self-assignment keeps the contents, and that a layout restored after reading a file is intact.